Every lookup spends more time than it should turning a module's host fields into a result. Before each call the fields are blanked one parameter at a time by looking the field kind back up in the module, and afterwards the result is rebuilt by re-summing the field widths and appending each value separately. In batch runs, where many lookups go through the same host, this per-lookup overhead adds up. Resetting fields and capturing them into a result should be cheap and fixed per module. The result's bytes and offsets must stay exactly what they are today.

Today HostFields keeps a reference to its ModuleDef only so that reset() can re-read each parameter's kind and choose '0' or ' ' as the blank. keep_fields then does the layout work again for every lookup. It sums the widths to reserve space, records each parameter's offset through result.offsets.at(i), and appends each text or digit value in turn. None of this depends on the call. The widths, kinds and offsets are fixed once the module is known, so I want to work them out a single time in the constructor.

In the constructor I record a uint16_t offset per parameter in a FieldOffsets member and add up value_bytes_. For each text or digit field I also keep a small slot holding its buffer pointer, width and blank byte. With that in place, reset() just nulls the handles and memsets each slot, and HostFields no longer needs module_ at all. Capturing fields becomes three steps: copy the offsets, resize result.fields to value_bytes(), and have the fields write their bytes back to back through copy_bytes. Because the run call can now fill a LookupResult the caller reuses, the resize will probably not need to allocate once the string has grown. A handle field still gets an offset equal to the bytes seen so far and adds none, as it does today. One thing moves earlier: a module with more parameters than FieldOffsets holds used to fail on the first lookup through .at(). I now check that in the constructor and throw a logic_error there.

keep_fields and the header both have to change: the header loses module_ and gains the slots, the offsets and the accessors. Tests should check three things. First, offsets and field bytes for a module that mixes handle, text and digit fields match the old concatenation exactly. Second, reset() puts '0' back in digit fields, ' ' back in text fields, and null in handles, even after set() has written other values. Third, constructing with too many parameters throws.